The code layout has drifted from what the project's formatter produces: some calls and declarations are wrapped by hand, others run long on one line. Bring this test file, and the files around it, into line with the formatter so future diffs only carry real changes.

In the NestedButton test APressCutShortByDisablingLeavesNoHighlight, the addTarget call is wrapped by hand. Its arguments continue aligned under the opening parenthesis, with the lambda left in the middle of the argument list. The formatter handles a call like this differently when the lambda is not the last argument. It breaks straight after the opening parenthesis and puts all four arguments on one indented continuation line. The same pattern shows up in the barButton calls in SetIPAlert. So I take the formatter's output as it comes, rather than fixing up the wrap by hand or moving the lambda to the end, which would change the call.

This is a layout-only change. The target, the action name "down", the lambda that disables parent_, and ControlEvent::TouchDown all stay the same. The press, the release and the EXPECT_EQ on taps_ are untouched. The addTarget declaration and the other test and extension files get the same treatment in the same pass. No test needs new assertions. The existing suite should still build and pass, and running the formatter again should leave the files unchanged.